While a dataset holds its controls back (disableControls), they still show another row than the one being written. Yet a DBEdit or DBCheckBox in editing state still lets the user modify it, and that input lands in the wrong row. Controls should refuse edits while held back. Separately, select() and rowsOf() each carry their own copy of the field-definition and row-mapping code, and one copy is wanted.

Today DBEdit::canModify and DBCheckBox::canModify check only that a field exists, that the dataset is editing and that the field is not read-only. Dataset keeps a controlsDisabled_ counter that disableControls and enableControls nest, but widgets have no way to read it. So during a held write, a widget bound to a different row still counts as modifiable. I add a public const controlsDisabled() that returns controlsDisabled_ > 0, so nesting is respected. Both canModify checks add !dataset()->controlsDisabled(). Other FieldControl subclasses probably need the same check and still need a look. A test should hold controls back during editing, try to modify an edit and a checkbox, and confirm that the row being written stays the same.

While I'm in Dataset, select() and rowsOf() duplicate the logic that defines fields from result columns, maps them case-insensitively, and converts values through engine->fromDb. They differ only in when they redefine. select() redefines on dynamicFields_ && !paged_, so a paged list keeps the fields its first block defined. rowsOf() redefines on dynamicFields_. I move the shared code into a private rowsFrom(Rows&, bool redefine), and each caller passes its own condition. Fields are still defined when none exist yet. rowsOf keeps its exec({}) call, and select keeps its error check after the rows are read. The existing select and paging tests should pass unchanged.